The GUI test for the settings dialog and About box includes project headers by bare file name. That only builds if every source directory is on the include path. Includes should name each header's location from the source root, so the test builds with a single root include path and it is clear where each header lives.

Right now this test includes aboutbox.h, buttonbar.h, controls.h, foldervalidator.h, listbox.h, mainwindow.h, radiogroup.h, settingsdialog.h and guitest.h by bare name. That works only while the build adds each source directory to the search path. The UI headers belong under ui/ and the test helper under tests/ui/, so I'm rewriting each include relative to the project root. I'm leaving the Qt includes such as QAction and QApplication as they are. Adding more directories to the include path would also make the build pass, but it would keep the locations hidden and risk name clashes. Path-qualified includes say where each header lives.

Sorting the new paths alphabetically moves tests/ui/guitest.h to the top, ahead of the ui/ entries. That is harmless as long as the headers are self-contained. Other sources and the build file probably need the same treatment, and the root directory has to be on the include path. Removing the per-directory paths is worth checking afterward. No behaviour changes, so the test only needs to keep compiling and passing as it does now.